The reference list exported from the web search window and the batch export from downloads should be written by one writer. Today each path has its own format switch, so their behaviour already differs. When a GB/T 7714 list cannot be rendered, the search export may still return bytes, while the download path reports failure. Both exports should give the same output for every format and handle a rendering failure the same way.

Right now `WriteReferences` sits in the batch-gathering file next to `GatherReferences` and is declared in its header. It dispatches on `ReferenceFormat` to `WriteRis`, `WriteBibTeX` (with the BibLaTeX flag), `WriteCslJson`, or `GbtRenderer` for GB/T 7714. For GB/T it returns false when no lines come back for a non-empty record list. `HarvestReferences::exportList` repeats that whole switch inline, and its GB/T branch skips the empty-lines check. The duplication exists only because the writer lives in the download-side file. The search code would have to include batch gathering just to reach a function that depends only on the reference writers.

So I'll move `WriteReferences` and its comment into `ReferenceWriters`, keeping the body unchanged. That file then includes `GbtRenderer.h`, and this file drops that include. Callers of `WriteReferences` in the download code probably reach `ReferenceWriters.h` already, but that still needs a check. `exportList` then calls `WriteReferences` and returns an empty array on false. A test should pin that a GB/T export whose renderer returns nothing for non-empty records fails with the error set, and that an empty entry list succeeds with empty output.